The text box's input method support works out UTF-16 offsets in the text around the caret by copying that text and counting it again, separately from how the rest of the widget counts. Input method positions should come from the same counting as the caret and rows, and stay within the surrounding text.

Today `inputMethodQuery` measures a local offset as the size of `textRange(start, pos)`. `inputMethodEvent` turns event units into a byte position by copying the neighbourhood and running `bytesForUnits` over it. That builds a fresh copy and rescans it on every query and every event. It also keeps a second UTF-16 counting path beside the whole-text index behind `toUtf16`/`fromUtf16`, and the two could drift apart, for example on surrogate pairs or invalid bytes.

I want both directions to go through that index. The local offset becomes `toUtf16(pos) - toUtf16(start)`. The event position becomes `fromUtf16(toUtf16(start) + units)`, with negative units clamped to zero as before and the result capped at `end`, so an input method can't reach past its neighbourhood. TextView rows still convert pieces on their own, so they move to the shared piece helpers too. The fuzz checks should pin a piece's unit count against a plain count and the unit-to-offset mapping against the model's caret.